Listing a deep folder tree can fail when descriptors run short. This happens when every folder on the current path still has a subfolder left to open, as in a deep chain with a sibling at each level. Each such folder stays open until its last subfolder is opened. The number held open then grows with the depth, regardless of the read-ahead budget, until an open fails for lack of a descriptor and a folder is reported as unreadable. The listing should come out whole and the same however deep the tree is and however many readers run, as fts manages.

Right now read_folder_node opens a node's folder through its parent's open folder_t. The parent's folder stays open until children_unopened drops to zero, and child_tried closes it once the last subfolder has been tried. The open_folders count limits how far the readers read ahead. It cannot limit the folders held along the walk's own path, though, because each of those is pinned by a queued subfolder. In a ladder where every level has "a" (entered first) and "b", the path holds one descriptor per level. Past the process limit, folder_open_child fails with OS_ERROR_NO_DESCRIPTORS and the subtree is lost.

To fix it, I let a folder that is held only for its subfolders be closed ("parked") when descriptors are short. When its next subfolder needs it, it is opened again from the top, name by name, the way fts does. ask_identities already walks down from settings->top by opening children one at a time. I'll pull that walk out into open_from_top, with an `identify` switch, so that both ask_identities and reopening use it. node->depth sizes the chain, so there is no separate counting pass. I park the highest folders first because their next subfolder comes latest and their path down is shortest. The alternative would be to raise the limit or wait for descriptors. The walk is meant never to wait for a descriptor, so waiting is out.

The hard part is concurrency. Readers open subfolders through a parent's folder without a lock, and a parker must not close a folder while someone is in folder_open_child on it. So node->folder becomes std::atomic<folder_t*>, and I add a folder_users count. The opener increments users and then loads the folder. The parker exchanges the folder with null and then reads users, and if anyone is there it stores the folder back. Both use sequentially consistent operations, so at least one of them sees the other's first step. Parking and reopening go through a new folders_lock, one thread at a time. That way two threads never reopen the same parent, and park_a_folder_above never races with another parker. Because the parker's exchange can snatch a folder just before close_folder reaches it, close_folder also has to use exchange.

Edge cases. A parent found null may have been parked, so the opener tries reopen_parked and loops. If another thread reopened it first, it proceeds at once. A reopened folder could be a different one if the tree was renamed underneath. When an identity is known I compare with same_folder, and on a mismatch I report OS_ERROR_NOT_FOUND unless there is already an error. A reopen can itself run out of descriptors, and then it parks another folder above and tries again. A failed child open with NO_DESCRIPTORS does the same. park_a_folder_above starts at the grandparent, so the folder being used now is never chosen. It gives up after a few attempts when users keep appearing. The open_folders count is taken before a child opens, so threads opening at once cannot all pass the limit together. The children_unopened decrement still closes the parent after the last try, and I have to preserve os_last_error around it.

Elsewhere, read_settings_t needs folders_open_max and folders_lock. The read-ahead creates and frees the lock and sets the max from its folder budget. The walk's own settings probably need the same fields filled in, and I still need to check every place a read_settings_t is built. The store to children_unopened turns sequentially consistent.

For the test, I'll build a ladder of about 40 rungs, with four or a thousand allowed folders and a counting open hook that fails past a cap like an exhausted system would. Random open delays give the thread interleavings. Whatever the number of readers, the listing must match the reference and have three lines per rung.